An operator can only be asked for its supported types as a plain set of type names when it is given as a symbol. Names read from a model file only have the lower-level type-set forms, plus the two yes/no checks. Callers holding a name should get the same set-of-strings answers as symbol callers, with nothing interned. This should work whether the name is a literal, a std::string or a std::string_view.

Today OperatorType answers by name only through supportTypeSet, outputSupportTypeSet and inputSupportTypeSet, which return TypeSet, and through isOutputSupport and isInputSupport. Each looks the name up with Symbol::find, so nothing is interned, and an unknown name answers empty or false. The set-returning queries supportTypes, outputSupportTypes and inputSupportTypes exist only for Symbol. A caller with a name must either build a Symbol, which interns it, or call the TypeSet form and convert the result. I add by-name overloads taking std::string_view for those three. Each simply forwards to the matching TypeSet-by-name query and calls toSet(). That way the lookup and the unknown-name behaviour stay in one place and still intern nothing. For supportTypes I keep qtype as const std::string&, matching the by-name yes/no checks that take a qtype. I group the five by-name queries together in the header and note in the comment that literals, strings and views are all accepted.

The risk is overload resolution. A literal or std::string might also match the Symbol overload, which could be ambiguous or could intern the name; how Symbol converts still needs a look. The tests should call all five queries with a literal, a std::string and a std::string_view, and check each answer equals the Symbol query for Conv and for ReduceMean. The small driver program gets one more check on inputSupportTypes by name.